Several test suites hand received batches to the main window by calling its `read_from_com` slot through `QMetaObject::invokeMethod`, and each one spells out the reply-map argument boilerplate on its own. This file keeps a private helper for it, and other suites inline the same call. The copies have drifted: some name the connection type and some don't, and one ignores whether the call succeeded. The tests should share a single way, on the console fixture, to deliver a batch with optional replies, so every suite delivers messages the same way.

Right now this file has its own `deliver` helper in the anonymous namespace. It takes the `ConsoleFixture` and a `QStringList` and invokes `read_from_com` on `console.window()` with an empty `QMap<QString,QString>` and the messages, returning whether the call went through. It passes no connection type. Because the tests call it from the window's own thread, the automatic connection probably runs the slot at once anyway, but that is implicit. Other suites repeat the same `invokeMethod` block: the reply-display tests pass a real reply map with `Qt::DirectConnection`, and the frame-delivery helper elsewhere does not check the result at all.

I am moving this onto the fixture as a const `deliver(msgs, replies = {})` member. It always uses `Qt::DirectConnection` and returns the invoke result. The default empty map covers every call in this file and lets the reply-display suite pass its map through the same entry point. Keeping a local wrapper here that forwards to the fixture would only add a layer. So I drop the helper and call `console.deliver(msgs)` at each site: the bounded-log batches, the burst, the flood timer, and the flood followed by a buffer clear, including the single-line brace-list call. `floodLine` stays as it is.

The other suites need the same replacement. The header declaration needs a comment saying the call is synchronous and what a false return means. Behaviour should not change, so the existing tests are the check: log bounding, the burst shown over several refreshes, and a flood followed by a clear leaving exactly one line and no dialogs should all still pass. If the slot's signature ever changes, every caller that checks the result now fails at the same point instead of in scattered copies.